The command-line tool has several problems.

- Any login name is accepted, even one missing from the office's login list, so an unknown login acts as though it were the whole office.
- Login and computer names containing control characters get through.
- `inbox` opens the data folder for writing even though it only reads.
- `inbox --sent` does not show whether recipients have confirmed a message that needs confirmation.
- `announce` accepts no addressees at all, and says nothing about computers that are not in the computer list.
- A screenshot that renders but cannot be saved is reported as "no window shown".

The commands should also read the store through the library's public interface, not its internals.

Today `openServices` builds the config from the parser, checks that the data folder exists, and opens the services. It does nothing else. Nothing asks whether `config.loginName` is a known login, so a mistyped or foreign login reaches the message views and the announcement code. Those probably treat an unmatched login as broader than intended. I want `openServices` to reject a login that is not in the office's list, and to keep two failures apart. One is "the list could not be read", where `isLogin` returns a reason. The other is "the login is simply not in it". I also reject control characters in the login and computer names before touching the folder. Those names end up in stored rows and in printed tables, where a stray newline or escape would corrupt the output.

`inbox` only reads, so `openServices` gets a small enum parameter that sets `config.readOnlyDataFolder`. Write stays the default, so every other command keeps its current behaviour without edits. A plain bool would work too, but it reads badly at call sites.

The command file currently reaches into internal headers: `core/MessageListQuery`, `db/Recordset`, `store/Schema`, `holidays/HolidayCalendar`, and the VB formatting helpers. It also hand-rolls SQL in `linkedMoment`. `inbox` rebuilds `MessageListParams` from `SharedState` after calling `LoadLoginNames`, and it formats dates itself. I replace these with the public `tzsndmsg/` headers. The reminder moment comes from one call keyed by the link type, which is then reused for `setLinkTyp`. Init becomes "create office" plus an optional "add demo office" that opens the database itself. Holidays read into a list of days off and print through the library's text. The inbox view takes a request with a folder, a categories flag and a history flag, and gets back rows whose date and time are already text. The header wording must stay the same. "Message Category Only" is shown unless all categories are asked for, which inverts the old `msgCatOnly` test, so I have to keep the sense straight.

For sent items, I collect the message ids in view order and ask for per-message confirmation cells plus an "awaited" flag. I insert a Confirmed column at index 5, between Subject and Comments, and mark a row with "!" when confirmation is still awaited. For that I turn the row's unread bool into a mark string. The legend line changes with the folder. The cells must come back in the same order as the rows, because I index them by row position.

In `announce`, each `--to-computers` entry is checked for control characters before trimming. Empty names after trimming are dropped rather than upper-cased into blanks. The command fails early when neither ids nor computers remain. A computer missing from `computerNames()` only gets a warning, since it may be a new machine. The exception text becomes `fromUtf8(...).simplified()`, so a multi-line message stays on one stderr line.

Screenshot mode needs a `m_shown` flag set before `grab().save`. That way a failed write reports that the picture could not be written, instead of claiming that no window appeared.

Tests should cover these cases:
- A login outside the list fails with exit code 2 and the right message.
- A control character in a name is refused.
- `inbox` works on a read-only folder.
- `inbox --sent` shows the Confirmed column and "!" for a message not everyone confirmed.
- `announce` with no addressees fails.
- `announce` to an unknown computer warns but still sends.
- The `--linked` reminder path still reports "no appointment with id N" when the id is missing.